The per-cell pixel summing runs with AVX2 at best, so processors that have AVX-512 gain nothing from it. An AVX-512 path is wanted to speed renders there. Its output must stay byte-for-byte identical to the straightforward path's, including in wide rows of many tall cells.

Today the pending segments are summed by addPendingRows, which groups up to several cells and dispatches to addPendingGroupAvx2 with one 128-bit accumulator per cell. On AVX-512 hardware I can put four cells in the four 128-bit lanes of one 512-bit accumulator. I load four pixels per cell, transpose them so each vector holds pixel j of every cell, widen to floats and add the four vectors in turn. That way each cell still adds its pixels strictly one after another, which keeps the float sums, and so the bytes, identical. Summing inside a cell in parallel would be simpler but would change the rounding. Empty slots past k repeat cell 0 and are never stored. The tail of fewer than four pixels is done cell by cell. I use the zero-masked conversions to avoid GCC's warning about the undefined vector.

The dispatch in addPendingRows needs an AVX-512 branch too. The byte-for-byte test should add a case that fills these groups: 4201 pixels wide by 500 high with 14 squares across, a y scale of 300 for tall cells, and an x offset of 5. That gives a row of many tall cells whose lengths are probably not multiples of four, plus uneven group counts, and it checks that the fast path matches the straightforward one.